When extracting or repairing an archive whose entries share a file name in the same folder, each new entry is saved under the first free name: "x", then "x (2)", "x (3)", and so on. Today every entry restarts the search at "x" and tries each taken name again, so an archive with thousands of same-named entries does work that grows with the square of the entry count. This makes large or hostile archives very slow to process. The wanted outcome is the same naming result, but the cost for each entry should stay constant rather than grow with how many earlier entries share its name.

Right now ExtractArchive and the partial-recovery path in RepairArchive both call data.Commit with a lambda that maps an attempt number n to JoinPath(folder, NumberedName(name, n + 1)). I take it Commit calls the lambda with 0, 1, 2… until it finds a name it can claim. Nothing carries over from one entry to the next. So the k-th entry named "x" in a folder fails k−1 times before it succeeds, and N such entries cost on the order of N² attempts, each probably a filesystem operation.

My fix is a small per-run memory keyed by the joined folder/name path. It stores how many numbered choices have already been used for that key. The next Commit for that key starts its attempts at that offset, so the lambda produces NumberedName(name, next + attempt + 1). After Commit returns, I set the counter past the attempt that succeeded. I read `tried` from inside the lambda because Commit only returns the path it claimed, not the attempt index. This relies on Commit's last lambda call being the name it kept, which I still need to confirm in OutputFile. Names taken on disk by something else are still skipped by the normal retry, just once each. Another approach would be to parse the counter back out of the returned name, but that is fragile when names already contain " (2)". Keeping the memory in a small class means each call site becomes a single line. Each walk gets its own instance: `names` in ExtractArchive and `partialNames` in RepairArchive. The counters therefore follow the folder that walk fills and never leak between runs.

Some edge cases need thought. A ".partial" name is its own key, separate from the plain name, which is correct because the two never collide. If Commit throws, `next` is not advanced, and that seems acceptable. The map key is the joined path, so on systems where names are matched without regard to case, "X" and "x" would count separately. Correctness still holds because a real collision falls back to a retry, but the speedup would not apply in that case. Folder entries and discarded entries do not touch the counters. The unordered_map needs std::hash for platform::PathString. That works if it is std::string or std::wstring, but I should check.

Tests should cover three things. Several same-named entries in one folder should come out as "x", "x (2)", "x (3)" in order. A name already on disk before extraction should be skipped and the numbering should continue after it. A damaged same-named entry should give "x.partial" and "x.partial (2)" independently of the verified copies. A test with many duplicates can guard against the quadratic cost coming back, for example by counting calls to the naming lambda if that can be observed.